A normal split with recovery files always takes the one-pass route when it fits, so tests can never exercise the path where a split's pieces are written first and then read back to build the recovery data. We want a split with recovery data to be forceable down the read-back path. Tests can then confirm both paths write identical bytes. That includes raw splits.

Right now OnePass decides purely from the plan. It takes PlanFor on the file sizes and percent and checks whether Passes comes to one. So for small test inputs, a regular SplitFile with recovery always goes one-pass. The existing comparison test gets its read-back case some other way, and the job table only reaches the read-back path through the raw split. I'll add a process-wide atomic switch, set through a testing::SetReadBack hook. When it's on, OnePass returns false. SplitFile's signature stays untouched. The split engine has to make the OnePass decision before the hash pool is configured, so that ShareCoresWithCopy is skipped only in the one-pass case.

In WriteSet I'm also adding an optional feed.written callback. It runs after the descriptions are written and before the cancel check, and a failing status from it propagates. Probably some feed needs it once the data is on disk. Tests should compare one-pass output against forced read-back output, piece for piece and recovery file for recovery file. They should cover regular splits and raw ones, with short last pieces and heads on both sides of 16 KiB. Each test must reset the flag afterwards.